The solver is about to finish with a distinct, nonzero exit status when some steps were accepted at the iteration limit. That status must not count as a failure here: the verification suite's analysis treats any nonzero status as a stopped run and skips counting those steps. It should count them instead.

Right now `analyse` runs the solver through `run_solver` and treats any `run.status != 0` as a run that stopped. It then reads the last console lines to explain why. The solver's `run_program` is changing. When every stage ran but some steps were accepted at the iteration limit, it will write every file as a clean run does and return `fort::unconverged_exit_status` from common/exit_status.hpp. Without a matching change, the suite would report those complete runs as failures and would never reach the later counting of unconverged steps.

I include the shared header and let both 0 and `fort::unconverged_exit_status` pass the check. I use the named constant rather than a literal so the two sides can't drift apart. Every other nonzero status, including stop requests and fatal stops, still takes the failure path. A test should check that a run with steps at the limit gets its steps counted rather than a stop reason.